Pitch and bass-root estimation run through every analysis frame of a clip and cannot be stopped partway, so cancelling a detection, or starting a new one, still waits for the whole loop to finish. Long or abandoned analyses should end promptly and report no result instead.

Today estimateSingleNote steps `start` by `hop` across the whole buffer and calls analyse on each frame. estimateBassRoot does the same, skipping quiet frames below an RMS of 0.002 and windowing and FFT-ing the rest. Nothing in either loop checks whether the caller still wants the answer, so a cancelled job burns the full pass. The key estimator's chroma loop has the same shape and needs the same treatment. I'll give PitchEstimator a pointer to an AnalysisStop (defaulting to nullptr) with a setter, and poll it at the top of each frame. When the stop is raised, the estimator returns a default-constructed estimate, which the header comment says reads as invalid.

I'm checking once per frame, not inside analyse or the FFT, because a single frame is cheap. Per-frame checks keep the hot path simple. A null pointer has to mean "never stop", so stopRequested must accept nullptr, and that still needs a look. Callers that own a stop flag must call setStopRequest, and I should confirm they treat the empty estimate as "no result" rather than as a real pitch. A test should raise the stop before estimation and expect an invalid result from both functions. It should also check that leaving the pointer unset gives the same estimates as before.